The exercise screen's layout order is hidden in resize callbacks that fire from inside ControlPlacement::Move. When a panel or Back reflows is hard to follow and cannot be checked. The whole layout should read as one visible sequence, and a test should be able to observe that sequence step by step.

Right now ExerciseWindow registers resize handlers on pScore, pKontrol and btnBack. ControlPlacement::Move calls onResize_ whenever the size changes. So exerciseScreen::draw moves the three controls, and as a side effect the window's pScore_Resize, pKontrol_Resize and btnBack's paintResting run. That ordering, with RESET placed before the score labels and each panel laid out before the next move, is implicit. I'll make Move return whether the size changed and drop the stored handler. Then draw itself calls the exerciseScreen functions pScore_Resize, pKontrol_Resize and btnBack_Resize right after each move.

An optional recordStep callback on Parts lets draw and those functions note each LayoutStep, and when it is unset nothing is recorded. The existing window handlers and their setResizeHandler calls go away. screenParts becomes public so a test can build Parts with a recorder. A test should pin the order: frame and title, grid, score panel (then reset and labels only if resized), control panel (then its rows only if resized), back button, panel frames. It should also check that an unchanged size skips the inner steps.